Options that only fixed-point arithmetic uses (rounding, word, fraction and guard bits) are ignored unchecked under any other arithmetic, so a bad value passes silently. Every value the user gives should be checked and refused in the usual Slovak line. An over-long number should also be refused as out of range, not as "not a whole number".

Right now the parser reads `rounding`, `word`, `fraction` and `guard` only inside a test for `TLabArithmetic::Fixed`. Under any other arithmetic those options are never looked at, so `--word abc` or `--guard 999` is accepted. I want to read them always. But `Count` range-checks the fallback as well as a given value, and F's range depends on W. Checking defaults everywhere would then refuse a harmless `--word 8` under extended arithmetic, because the default F of 14 no longer fits, even though F is never used. So the range check runs when the option is given, or when the value is actually read: steps always, W/F/G under fixed point. A given value is always parsed, so text that is not a whole number is refused whatever the arithmetic.

`ReadLabCount` also treats `from_chars` overflow as non-numeric text. I'll have it return the nearer 32-bit bound instead, chosen by a leading minus. No range holds that bound, so the user gets the range message. Trailing junk still returns nothing.

The header comment needs updating to the new rule. Tests should pin `ReadLabCount("99999999999")` to `INT32_MAX` and drop it from the refused list. They should also check that a bad `--guard` is refused under non-fixed arithmetic, and that `--word 8` alone is accepted there.